unit-sim has no way to say which version it is. When someone reports a problem, or checks that the simulator matches the brelwick build it is tested against, they cannot tell what they are running. unit-sim should answer a version request with one line, in step with brelwick.

ParseOptions walks the arguments and already handles --help and -h: it prints USAGE_TEXT to stdout and returns -1, which the caller probably treats as "done, exit cleanly". Nothing answers a version request. The main brelwick tool is gaining one that prints "brelwick " BRELWICK_VERSION, so unit-sim should print "unit-sim " followed by that same macro. That keeps the two in lockstep without a second version string. I'll add a --version branch right after the help branch. It puts one line on stdout and returns -1, the same early exit help uses, so no port or fault setup runs. BRELWICK_VERSION has to be visible in this file, probably as a build-wide define; that needs checking.

The usage text gets a --version line so help mentions it. A test should run unit-sim --version and expect exit status 0, stdout exactly "unit-sim <version>\n", and nothing on stderr.